The frame ring reader in the service can be killed by the camera process. If the camera truncates or shrinks the ring file while the service has it mapped, the service's next read of the vanished part raises SIGBUS and the whole service dies. Instead, the reader should notice the ring went bad, refuse it, and wait for a new one. Fault handling that other code in the process already set up must still work. While here, the header and slot checks should also turn away published sequences and image sizes that no camera produces, so the reader never has to reason about absurd values.

Today `RingFile::open` maps the file shared, parses the header and hands the ring out. After that, every read goes straight into the mapping. A file that is shrunk under a mapping does not fail gracefully. Pages past the new end fault with SIGBUS, and with no handler the process ends. The writer is a separate camera process that the service does not control. So "the file got shorter" has to become an ordinary refusal, not a crash.

The only place to catch this is a SIGBUS handler. Checking the file size before each read doesn't close the window, because the file can shrink between the check and the copy. My plan is a small fixed table of guarded mappings, 32 entries, that the handler can read without locks. When the handler sees a fault inside a guarded range, it maps anonymous zero pages from the faulting page to the mapping's end with MAP_FIXED. Then it marks the entry vanished and returns, so the interrupted read resumes and gets zeros. Everything past the cut is gone anyway, so covering the whole tail avoids faulting page by page. I call mmap through the raw syscall so sanitizer interceptors stay out of signal context. A fault outside every guarded range, or a failed remap, is handed to whatever action was installed before. For SIG_DFL, I restore the default action and return, so the access repeats and the process dies exactly as it would have. The handler is installed once, through call_once, on the first open.

Publication order matters because the handler can run at any instruction. On claim, I write `end` first and `begin` with release. On release, I clear `begin` first. The handler tests `begin == 0` and loads with acquire, so it never sees a half-written range. The destructor unguards before munmap, so a stale entry never points at memory that has been reused. If the table is full, open fails with a clear message rather than going unguarded. `vanished()` uses a signal fence, because the handler runs on the thread that did the read.

Open itself can fault. The header parse touches the mapping, so `open` checks `vanished()` after parsing and refuses a file that was cut short during opening. The header stays readable as zeros, and zeros fail validation anyway. The reader side, which is elsewhere, has to call `vanished()` after copying a slot and treat true as a reason to drop the ring. Its refusal and logging paths are being reshaped with that in mind. The header comment needs to describe the guard and the fact that foreign faults pass through.

Tightening the limits belongs with this work. The published sequence is checked against kMaxSequence, 2^48, so sequence arithmetic in the reader stays far from overflow. Image sides drop to kMaxDimension of 2048, and there is a new pixel cap, kMaxPixels of 2048 × 1152. That leaves room for 1920 × 1080, its portrait twin, and a margin, and it bounds slot sizes. Getting the check order right matters. The size and stride check comes first, then the pixel product computed in 64 bits so width times height can't wrap.

Tests should pin the accepted and refused sizes on both sides of each limit. That covers 2048 × 1152 passing and 2048 × 1154 failing, a stride over 2048 failing, and every refusal naming the large image. They should also cover a published sequence of all ones and one just past the limit, both refused with "published sequence" in the message. A test that truncates a mapped ring and expects `vanished()` rather than death would be worth adding too, though it needs care around the process-wide handler.